Filling a sorted list box or pointing a file list at a large folder is slow. With tens of thousands of names, sorting re-derives each name's case-insensitive form at every comparison, which adds up to around a million case mappings for a single fill. Sorted fills and folder listings should be noticeably quicker on big inputs. The resulting order must stay exactly what users see today, including how case-only twins and duplicates line up.

Today `ListBox::SetItems` runs `std::stable_sort` with `ListOrderLess`, and `FileList::SetPath` runs plain `std::sort` with the same comparator. `ListOrderLess` is case-insensitive and ends with `return a < b;`, so it probably compares upper-cased forms first and then falls back to the raw strings. That means every comparison maps both sides, and an n log n sort repeats that work for the same strings again and again. My fix is to upper-case each item once with `MapCase(item, CaseDirection::Upper)` into a parallel key vector. I then stable-sort an index vector, comparing keys first and raw items on a tie, and move the items into a new vector in that order. Sorting indices lets me keep keys and items side by side without building pairs or copying strings. The same helper serves both callers, so I declare it in the header next to `ListOrderLess`. `AddItem` keeps its single `upper_bound` on `ListOrderLess`, since one insertion gains nothing from precomputed keys.

The risk is that the key comparison drifts from `ListOrderLess`. The test should build the expected order with `std::stable_sort` and `ListOrderLess`, then check that a sorted `SetItems` matches it. The inputs should cover case-only twins (readme/README/ReadMe), exact duplicates, names that share an upper-case form (A_b/a_B, Zz/zZ), Japanese, half-width katakana, and digits, with "10" sorting first. `FileList` becomes stable as a side effect, which is harmless.